The payment screen has two problems. First, the order summary does not fill its half of the screen. When the item names are short, the amounts column ends partway across the panel instead of at its right edge, and this looks wrong on both small and large screens. Second, when a table's sale is confirmed, clearing that table's sent-order record probably happens as a separate write outside the sale's own transaction. A failure between the two could leave the sale recorded and the record still there, or the other way round. Both should behave consistently.

Two things on the payment screen need fixing, and I want tests that pin each one. The first is layout. The summary label, lblResumo, draws the order as a table of names and amounts. With short names like "Bife" and "Vinho", the table appears to size to its content. The amounts then stop well short of the label's right edge, and the panel looks half empty. The label itself should take roughly half of the widget's width, and the table inside it should stretch across the whole label, so the right-aligned amounts sit against the edge.

For the layout test I check two screen sizes, 1024x716 and 1920x1028. These are the usual screens minus a title bar, and a fixed pixel width that happens to suit one screen would fail the other. The test first checks that the label is wider than half the window minus 60, which catches a label squeezed by the layout. Checking the label's size alone is not enough, though, because a wide label can still hold a narrow table. So I grab the label's image, take the bottom-left pixel as the background colour, and look for the rightmost pixel that differs on any row. That pixel should be within 12 pixels of the label's width. I scan each row from the right and stop at the current best, which keeps the search cheap on the large screen. I also process events after preparar so the layout has settled before I measure.

The second problem is transactional. vendaDeMesaLimpaRegistoDeProducao already checks the end state: one document, table 4's sent record emptied, and table 5's record untouched. End-state checks cannot tell me whether the clearing of mesa_comandas_enviadas happened inside the sale's commit or in a separate write afterwards. If it runs on its own, a crash or error between the two leaves the database inconsistent. The clearing belongs in the same transaction that writes the document.

To observe that, I attach a SondaSqlite to bd.sql() just before clicking btnConfirmar, and then check three things in the recorded statements. There is exactly one COMMIT, so there is no second transaction. Exactly one statement mentions mesa_comandas_enviadas, which rules out a stray re-read or a duplicate delete. And that statement comes before the COMMIT. For the last check I use indexOf with a regular expression, and for the second I print the joined statements in the failure message so a regression shows what actually ran. I attach the probe after preparar so that setup queries do not pollute the count.

The test currently passes 0 as the account to preparar. A real table sale carries an open account, and the path that closes the account and clears the record probably differs when no account exists. So I open one with abrirConta(4, 1, ...) and pass its id, which makes the test exercise the path the till really takes. I still need to check in the production code that the account's closing writes also happen inside that same single transaction. If they do not, the COMMIT count will expose it.

On the production side, the summary's table markup, or the label's size policy in the widget layout, needs to stretch. The sale-confirmation code also needs to move the record clearing into the transaction that saves the document, not run it after the save returns. Table 5's record must stay untouched, and the existing assertion already pins that.